Forms cannot currently be zoomed or repositioned as a whole: changing a form's scale factor or its origin does not make the controls on it resize and move to match. A form needs to apply a new scale and origin, and every control on it must update its on-screen geometry accordingly, so that scaled layouts render correctly.

Form has members scale_ and origin_, probably read by controls when they compute their pixel geometry from logical coordinates. Nothing propagates a change to them today, so controls keep the geometry they computed earlier. I want a single entry point, setScale(factor, origin), that stores both values and then asks every control on the form to recompute. It returns early when both are unchanged, which avoids needless relayouts; the exact double comparison is fine because a caller that passes the same value gets a bit-identical match.

To reach the controls I walk findChildren<QWidget*>(), which is recursive, so controls nested inside containers are included too. Not every child widget is a control, so I dynamic_cast each one to ControlBase and call rescale() only on the hits. That means this file now needs platform/Controls.h, and ControlBase needs a public rescale() that reads the form's scale and origin. I still need to check that. A test should pin down three things: controls' geometry after a scale and origin change, the no-op path, and that nested controls are rescaled as well.